Syncing genre sections from the media catalogue breaks once the catalogue grows. Posters are stored inline in each media document, so a catalogue of a few hundred items returns far more data than the cloud client accepts in one reply, and the query fails with a resource-exhausted error. The result is that no genre sections get created. The sync should keep working however large the posters are, since it only ever needs to know each item's genre. There should also be a test that keeps this from regressing.

Today syncMediaGenreSections runs a plain query on "media" through database().getQuery and pulls down every field of every document. It then reads the stored sections and collects the genres it finds. It only ever looks at the genre fields, but the inline posterBase64 data makes up almost all of the reply. The client has a 32 MiB reply cap. Past that cap the whole query fails with "resource-exhausted", so the sync never reaches the point of writing sections.

I could fetch the media in pages, or raise the cap. Paging adds round trips and state, and raising the cap only moves the limit somewhere else. The better fix is to ask for less: the Query type already supports select, so I project the query down to "genres" and "genre". Both fields are needed, because documents may carry either a list or a single genre. The reply then grows with the number of documents rather than with poster size. Documents that have neither field should still come back as ids with empty fields, and the existing code probably already skips those.

The test has to prove two things: that the fixture really overflows a whole-document read, and that the sync still works. It uses its own emulator project so these posters don't leak into the catalogue the other tests use. It lowers the cap with setMaxReplyBytes to 1 MiB and writes six media items, each with a 300 KB poster and a distinct genre. It first checks that an unprojected query fails with resource-exhausted, since otherwise the fixture shows nothing. Then it swaps the client in with setCloudServices, runs the sync, and restores the counting client. It asserts the "Loaded 6 existing genres" message and that exactly those six genre_sections are written, cleaning up afterwards. It also needs a slot declaration in the test header.